A page can set a title that carries bidirectional overrides, line separators or zero-width characters. These reverse or break how the title reads in the window, the recent decks list and the tray. Titles should drop every character a shown name never carries, not just C0/C1 controls.

Today clean_title decodes the title and skips only what the local is_control helper flags: C0, DEL and C1. Then it keeps the first TITLE_CHARS characters. So U+202E, the U+2066/U+2069 isolates, U+2028 and U+200B all pass through into the window title. The recent decks title has its own trimming path in recent_title, and that path only trims white space and cuts to length.

I don't want to widen the local helper and end up with a second copy of the rule. Instead I'll use the shared os::is_hidden_in_names in clean_title and delete is_control. recent_title then goes through os::display_name, so both places drop the same set of characters. The TITLE_CHARS comment and the clean_title doc should now say "hidden characters" rather than controls. The cut still happens after dropping, so hidden characters don't use up the 80-character budget.

The test should send a title that mixes these characters with a newline. It should check that both the window title and the recent entry come out as "weiver Q3safe", and that recent_changes goes up by one.